The tests can only start vellumtrace through QProcess, which hands back its output when the run ends. A new test needs to start the program with stderr on a terminal, where it shows its progress, and pause it partway through a run. That test must get the same environment the existing helper sets up: no display, a private config folder, and a print server that never reaches a real printer. Without that, the test could hit a real printer or the user's settings.

Right now Vellumtrace builds the environment inline. It starts from the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at workDir's config folder. CUPS_SERVER is set to the given socket, or to a socket path that does not exist when none is given. It then passes all of this straight to a QProcess. The new terminal-based run in the other test file spawns the program with posix_spawn on a pseudo-terminal, not through QProcess. So it cannot reuse Vellumtrace. Copying those environment rules into it would let the two drift apart, and a missed CUPS_SERVER would let a test print for real.

I'll move the environment setup into ProgramEnvironment(workDir, cupsServer), which returns a QProcessEnvironment. Vellumtrace will just apply it. The terminal run can turn it into an envp array with toStringList. I'm keeping the same default for cupsServer, so Vellumtrace callers see no change in behaviour. A test of the terminal run should check that it starts without a display and still exits cleanly after a stop and continue. The existing Vellumtrace tests should pass unchanged.